Saving a catalog writes the object file straight over the target path: the file is truncated when it is opened, before anything is written. If the save then fails, for example on a full disk or when the encoder reports an error, the old file is left truncated or half written. The target can be the very catalog that was just loaded, so one failed save can destroy the user's only copy. A failed save should leave an existing regular file exactly as it was. Non-regular targets such as FIFOs or devices should keep their current behaviour.

Today `FileStream` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and then clears the non-blocking flag, so a FIFO with no reader fails at once and does not hang. The `O_TRUNC` is the problem. The old contents are gone the moment the stream is constructed, before the library writes a byte. `Close` reports only whether `close` succeeded. The save path calls it whether or not the encoder succeeded, so a failed encode leaves a truncated file behind.

For a regular file, or a path that does not exist yet, I want to write to a temporary file beside the target and rename it over the target only once everything has succeeded. I'll create the temporary file with `mkostemp` using `path + ".XXXXXX"`. That keeps it in the same directory, and therefore on the same filesystem, so `rename` replaces the target in one step. Renaming is the wrong thing for a symlink (it would replace the link itself), a FIFO or a device. So I check the path with `lstat` and use the staging route only when the path is absent (`ENOENT`) or `S_ISREG`. Everything else keeps the old open-in-place behaviour. One could stat the target to decide instead, but replacing a link with a regular file would surprise users, so links stay in place.

`mkostemp` creates the file with mode 0600. I'll `fchmod` it to the existing file's permission bits, or to `0666 & ~umask` for a new file, so the result matches what `open` would have given. Reading the umask means setting it and then restoring it, which is a little awkward but standard. Ownership and hard links to the old inode are not kept. For a catalog I accept that.

`Close` becomes `Finish(bool keep)`. It closes the descriptor, then renames the staged file into place when the close succeeded and keep is true. Otherwise it unlinks the staged file. It records errno from the first call that fails, so that `Error()` still names the reason. The destructor calls `Finish(false)`, so an early return never leaves a stray temporary file behind. The constructor's fcntl failure path also goes through `Finish(false)`. In `Catalog`'s save the call becomes `target.Finish(result == kOk)`, so a failed encode never replaces the original. The reported byte count still comes from a `stat` of the path afterwards, which after a failed save now gives the untouched old file's size. Other callers of `Close`, if there are any, still need checking.

Tests should cover these cases. A save whose encoder fails must leave the existing file byte-identical and leave no `.XXXXXX` sibling. A successful save must replace the contents and keep the original mode. A new file must get umask-respecting permissions. Saving to a FIFO with no reader must still fail promptly. A target in a read-only directory must report errno through `Error()`.